Across the codebase, rectangles and cell ranges are described with terse bounds such as i0/i1, j0/j1, r0/r1 and c0/c1. Nothing in these names says whether a bound is a row or a column, or whether the end is inclusive or exclusive. That makes off-by-one mistakes easy and reviews slow. In this grid-coverage code, the bit-range helper and the loop that marks each rectangle's cells should use names that say row or column and first or end. The behaviour must stay exactly the same.

Today setRange takes i0 and i1 and sets bits i0 through i1 - 1 of row j. It walks word by word, masking at most 64 bits at a time. In buildGrid, each used, non-empty rectangle is mapped through indexOf into i0/i1 on the xs axis and j0/j1 on the ys axis. Then every row from j0 up to but not including j1 gets the column span filled. Both upper bounds are exclusive. The names don't say so, and they don't say that i is a column index and j a row index.

I'll rename the bounds in buildGrid to firstColumn/endColumn and firstRow/endRow. "end" marks the exclusive bound. Elsewhere, the merged-range code uses "last" for inclusive bounds, and I want that difference kept visible. setRange is a generic bit helper, so there I'll use from/to and update its comment to say bits from .. to - 1. It stays unaware of grids. I won't touch setBit; its i/j pair is single coordinates, not bounds. The loop variable j and the mask arithmetic stay as they are.

This is purely a rename, so no test needs new expectations. The existing coverage tests for buildGrid should pass unchanged. The cases worth confirming still hold are a span that starts mid-word, a span of exactly 64 bits, and an empty span where from equals to. The same naming pass is probably being applied in the other range-handling files, and those should use the first/end/last convention consistently with this one.